The message box tests use fixed timer delays to act on the dialog. On a slow or loaded machine the box may not be open yet when the timer fires, so the test fails or hangs waiting for a box nobody closes. Coverage is also uneven. Only the plain OK box has its text, caption, window title, reported type and refusal of a missing button checked. The other button layouts check only the result and button count, and closing the window checks only the result. Every layout and every way of dismissing the box should get the same full checks, without depending on timing.

There are three tests today, each driven by After with a fixed delay of 100 or 50 ms. In the first two tests, the callback looks for the open message dialog, counts its buttons through a CountButtons helper, and ends the box. OkBoxShowsTextAndCaption is the only one that checks much. It reads the text, caption and type back through SWELL_GetMessageBoxInfo, checks the window title, and confirms that SWELL_EndMessageBox(IDCANCEL) is refused on an OK-only box. ResultCodesOfTheButtons adds MB_ICONQUESTION to every type and checks only the result and the button count. ClosingTheBox calls gtk_window_close and checks only the result.

The fixed delays are the real problem. If the dialog has not appeared when the timer fires, OpenMessageDialog returns null and the button count stays zero. SWELL_EndMessageBox then has nothing to end, and MessageBox blocks with no one to close it. So I want the action to run when the dialog actually exists, not after a guessed interval. I will use a predicate-driven helper, When, taking the condition "OpenMessageDialog() != nullptr" and the action to run once it holds. I still need to check that the shared test utilities provide When and that it accepts a capturing lambda, since the action needs the current case.

I could keep three tests and just swap After for When in each. But the three bodies would still differ in what they check, which is the coverage gap. I would rather fold everything into one table-driven test, ButtonsResultsTextAndCaption. Each row gives the type, the button to press, the expected result, the expected button count, and one button the layout lacks. A press of 0 means "close the window instead", so the closing cases join the same table. The OK, OK/Cancel and Yes/No rows then expect IDOK, IDCANCEL and IDNO. I put icon flags on only some rows, MB_ICONQUESTION on Yes/No and MB_ICONWARNING on OK/Cancel. That way the reported type is compared against the full type, icon bits included, and the mix shows the icon flags come back unchanged rather than being dropped or added. The button counting can go inline in the action, so CountButtons is no longer needed.

Every row now checks the same things. The button count is taken over the IDOK..IDNO response ids. The text keeps its embedded newline. The caption and the window title should both be "caption", and the type should come back as given. Ending the box with the absent button must fail. Then the press must succeed, or the window is closed. After MessageBox returns, SWELL_GetMessageBoxInfo must report false, meaning no box is left.

Some details need care. The action can't return values except through captures, so results go into function-local statics, and buttons and type are reset at the start of each row so one row can't leak into the next. I switch the text, caption and title holders to std::string, which also lets me compare with EXPECT_EQ. The include changes from cstring to string to match. The ASSERT_NE inside the action only leaves the lambda, but the predicate has already seen the dialog, so that path is a guard rather than an expected outcome. A SCOPED_TRACE with the type and press value tags every failure with its row, replacing the per-line "<< c.type" streams.

Overall, the test should show that every button layout and both ways of dismissing the box give the documented result. It should also show the box reports its own text, caption and type while open, refuses a button it does not have, and leaves no box behind once it is closed.